Rewriting a kit folder that the user has made read-only fails: the replacement cannot be filled. The rewrite should still go through, all or nothing, and the new folder should end up with the same mode as the one it replaces.

Today `WriteOwnedFolderOnce` creates the staging folder and, if a folder already exists, gives it the old folder's mode (`st.st_mode & 07777`) straight away. Everything after that works inside the staging folder: writing the new files, bringing over the old ones, restoring each file's mode from `old.modes`. When the old folder lacks the owner's write or search bit, all of that runs into permission errors, and the write is reported as a failure even though nothing is wrong with the kit.

My fix is to apply the folder's mode last. That means after the files are written and their modes restored, and just before `SyncFolderEntries` and the swap into place. The staging folder keeps its default, writable mode while it is being filled, so a read-only folder stays read-only and a read-only file stays so, as before. I don't want to loosen and re-tighten the mode, or skip it for read-only folders; moving one call is simpler and keeps the result the same.

One thing still needs a look: whether `SyncFolderEntries` and the final rename work on a folder whose mode lacks the write bit. A test should set a kit folder to 0555, rewrite it, and check three things: the write succeeds, the files are replaced, and the folder is 0555 again afterwards. That test means little when run as root, because root ignores permission bits.